The two benchmark programs each carry their own copy of the code that reads the instance collection: the index file, each instance's parts and sheets files, and the comma-separated lists given in environment settings. The copies have already drifted apart. They split text slightly differently, and they handle unreadable instances and the instance filter differently. A fix or a format change to the instance files then has to be made twice, and the two benchmarks may quietly disagree about which instances exist and what their best known results are. Both benchmarks should read instances and settings lists the same way.

The best-search benchmark has its own `Split` and `Has` helpers, a `ReadRows` that strips a trailing carriage return and drops empty lines, and a `LoadInstance` that fills `JobRows` parts and sheets with running ids. `InstanceSection` reads `index.csv`, skips the header row and any row with fewer than 6 fields, and filters by `settings.instances` unless it is "all". Inside the mode loop it loads each instance from disk again and takes the known result from column 5 for guillotine or column 4 for free. The optimizer benchmark does almost the same work into its own `BenchJob`. It has its own `LoadInstance`, a "none" shortcut, and a `Split` that, unlike this file's, appends an empty field when the text ends with the separator.

I want a single shared reader in a `BenchInstances.h` that both programs include. `ReadInstances(dir, filter)` returns `BenchInstance` values carrying the name, the parts and sheets as the project's `PartRow`/`SheetRow`, and the known free and guillotine counts already parsed as integers. `Listed` replaces `Has`, and `SplitFields` replaces both `Split` copies. Here `InstanceSection` copies parts and sheets into `JobRows` and picks `knownGuillotine` or `knownFree`. I could instead keep the raw index fields and pass them around, which is closer to what the code does now. But then both callers keep parsing column numbers themselves, and that is exactly the duplication I want gone. The optimizer bench converts `PartRow`/`SheetRow` into its own part shape, so the shared type follows the application's rows rather than either bench's local struct.

A side effect is that instances are now read once, before the mode loop, rather than once per mode. That is fine because the mode only changes `rows.settings.cut.guillotine` on a fresh `JobRows` built from the shared data.

The split behaviour has to be settled once. This file's version drops a trailing empty field and the optimizer's keeps it. `Numbers` ignores empty fields, and `Listed` probably only tests membership, so either choice works for current callers. Whichever I pick, `SplitFields` has to document it. The "none" filter was explicit only in the optimizer bench. Here the old `Has` simply matched nothing unless an instance were named "none". The shared reader should probably keep "none" meaning no instances, and that needs a check. Reporting also moves. This section used to print "cannot be read" per instance and the optimizer bench wrote to stderr. With loading inside `ReadInstances`, that function has to decide whether to skip with a message or fail, and both callers should accept its choice. I still need to look at how the optimizer bench uses its known value, since it used to keep the raw string.

The include list here shrinks: `<fstream>` and `<sstream>` are no longer needed once reading lives in the header. Every `Has` call, in `ReadSettings` for modes and in `RunBestBench` for sections, becomes `Listed`. The optimizer bench needs matching edits, dropping `<map>` as well as its readers.

A test of the shared reader should check several things. It skips the index header and rows with fewer than 6 fields, and tolerates CRLF line ends and blank lines. It honours "all", a comma list and "none". It maps "Yes" to true for rotation and grain flags and gives sequential ids per file. It returns the free count from column 4 and the guillotine count from column 5. It should also check that `SplitFields` gives the agreed result for a trailing separator. Running both benchmarks on the same filter should then list the same instances with the same known values.